The writers for the *Controls and *Solver Controls data lines build each line by hand. They stream literal ", " separators between fields and end lines with a mix of endl and LineBreak. Every call site has to repeat the separator and empty-field bookkeeping, and it is easy to get wrong.

I want these lines written the same way as the other data lines in the input writers. Separators, positional empty fields for values at their defaults, and line ends should follow one set of rules. Fields whose position matters must keep their separators, so the solver reads every value in the right slot.

Today `Range` writes straight to the stream. For each index from `from` to `to` it writes the value only when it differs from its default, compared as an int when `asInt` is set, and it writes ", " after every field but the last. Callers add the structure around it. `TimeIncrementation` calls `stream.LineBreak()` before each later range and `endl` at the end. `Constraints` writes `endl` after one range. `LineSearch` writes the iteration count or nothing, then a literal ", ", then the rest. `WriteField` splits values at index 8, and `oif_SolverControls::Write` hand-writes three fields, treating 0 as "not given". The rules are the same everywhere, but each site spells them out again.

The other writers are moving to `oif_DataLine`. There a field is added with `<<`, an empty field with `Empty()`, and the line is closed with `End()`. I want the controls writers to use it too. `Range` will take an `oif_DataLine&` and add either the value or `Empty()` for each index. It folds the int and double comparisons into one condition and no longer handles separators. A small `RangeLine` opens a data line, fills one range and closes it. That lets `TimeIncrementation` and `WriteField` state each extra line as a single conditional call instead of pairing a line break with a range. `Constraints`, `LineSearch` and the solver controls open their own `oif_DataLine`. In `LineSearch` the iteration field is added before `Range` continues the same line.

I could keep `Range` on the stream and only swap the separators. But then the line ends would still be managed by hand, and the separator rules would still live in this file. I could also make `Range` open and close its own line every time. `LineSearch` rules that out, because it puts the iteration count and a range on one line, and `Constraints` also builds its line around the call. So `Range` adds fields to a line the caller owns, and `RangeLine` is the shorthand for the common case.

The subtle point is trailing empty fields. In controls lines the position is what identifies a value. A default near the end still leaves an empty field, and the old code kept its ", ". I close these lines with `End(true)`, which I take to mean "keep empty fields with their separators", as the comment on `RangeLine` says. I still need to confirm that against `oif_DataLine`. `End()` without the flag is probably fine for the other writers, where trailing fields are dropped explicitly. I also assume the default separator is ", ", since the beam direction passes "," explicitly, and I should check this. The ternary form `cond ? data << x : data.Empty()` only compiles if `Empty()` returns the same reference type as `<<`; that needs a look too.

Some edge cases stay as they were. When a list's length differs from its defaults, `Range` adds nothing. `LineSearch` with a mismatched length still writes the keyword and an empty data line. `Constraints` with an empty `values` still closes an empty line, though I should verify that `End(true)` on a line with no fields still ends it. Lines after the first in `TimeIncrementation` are still gated by `DiffersFrom` at 11, 19 and 27. `WriteField` still needs at least 9 values before writing its second line.

Tests should pin the exact text in several cases. One is a time incrementation list that differs only in the last value, which must give four lines with empty leading fields. Another is a middle default in the constraints line. A line search at the quasi-Newton iteration count but with a changed later value must leave the first field empty. Solver controls with only `restart_` set should give two empty fields and then the value. Last are field controls with 8 values versus 9 or more. Comparing this output with the current output is the clearest guard against drift in separators or trailing fields.